The ADPCM frame kernel has only one vectorised path on x86-64, SSE2, and it is fixed when the code is built. Processors that have AVX2 do not benefit from the wider registers. The tests, the fuzzer and the benchmarks can also only compare "the vectorised path" against the exact scalar one. I want the kernel to pick the fastest decoding path the running machine supports, using AVX2 where it is available. Every path must still give bit-identical output to the exact 64-bit recurrence. Tests, fuzzing and benchmarks should be able to run and check each path on its own.

At the moment AdpcmKernel has three entry points that matter here. One is a single public decode, which uses SSE2 whenever the build defines __SSE2__. Another is a public decodeScalar that exists only so the two can be compared. The last is a static vectorised() that reports whether the build uses vectors at all. The per-predictor data is computed in the constructor. That covers the coefficients, the column pairs of M laid out for 16-bit pair multiplies with alignas(16), and maxScale from largestExactScale. A frame whose scale is above maxScale falls back to decodeAdpcmHalfFrame, so results match bit for bit.

A boolean cannot describe more than one vector path, so I will replace it with an explicit enum, AdpcmPath { Scalar, Sse2, Avx2 }. Two static functions go with it. runs(path) says whether a path runs on this machine, and fastestPath() picks the best one. AVX2 has to be checked at run time, not assumed at build time, because a binary built for baseline x86-64 should still use it when the CPU has it. Scalar is always available, and Sse2 is always available on x86-64. The plain decode stays as an inline forwarder to decode(fastestPath(), ...), so existing callers do not change. A second overload takes the path explicitly, for tests and benchmarks. Its contract is that the path must run here. decodeScalar becomes private alongside the new decodeSse2 and decodeAvx2. Callers go through the path argument instead of naming implementations.

AVX2 loads of the pairs table work best at 32-byte alignment, so Predictor's pairs becomes alignas(32). Each pairs[j] is 32 bytes, which means one 256-bit load covers both halves of outputs 0–7. I will also pull the per-predictor setup out into a static makePredictor(coefficients) that returns a Predictor. A null pointer gives zero coefficients. The constructor can then build one shared static kMissing for the indices the book does not hold, instead of recomputing the same zero predictor for every empty slot in every kernel. largestExactScale can compute the row sums for history and residuals once and shift the residual part per scale, returning as soon as any row reaches 2^31. The result is the same as before, but the work no longer repeats for every scale.

The include moves from emmintrin.h to immintrin.h so the AVX2 intrinsics are available. The AVX2 function probably needs a target attribute so it compiles without -mavx2. The fallback rules must hold in every path: scale above maxScale, predictors the book lacks (which set missing only while it is still -1), saturation, and the final h[6] and h[7].

The test should start every path from the same starting history and decode with Scalar as the reference. Then, for Sse2 and Avx2, it skips any path that does not run and asserts that the samples, both history values and missing are identical, printing the path on failure. The fuzzer does the same with abort. The benchmark takes an AdpcmPath and skips with an error when the path cannot run, so each path gets measured on its own.